The test helper that keeps a flock(2) lock held from a separate process can hold the lock far longer than intended, or hang the test when it is torn down. The helper's child lets go only when every copy of the parent's side of its channel is closed, and those descriptors leak into any process the test forks or launches afterwards. The lock should be released when the helper object goes away or is killed, and at the latest when its parent dies, regardless of what else the test has spawned in the meantime.

Today LockHolder sets up two plain pipes. The forked child takes the lock on the file, writes a byte on the "ready" pipe, and then blocks reading the "release" pipe until it reaches end of file. The parent keeps the write end of the release pipe in release_. The destructor closes that end and then waits in waitpid for the child. The pipes are created without close-on-exec, so any process the test forks or execs later, such as the program under test, inherits a copy of release_. As long as such a process lives, the child never sees end of file and keeps the lock, and the destructor's waitpid blocks indefinitely.

I want a single channel that is close-on-exec from the moment it exists. That is a socketpair with SOCK_CLOEXEC, and one pair is enough because it carries data both ways. The child writes its ready byte on its end and then reads the same end until the parent's end closes. That happens when the object is destroyed or when the parent dies, because exec'd processes no longer keep a copy. Readiness is still decided by reading exactly one byte, retried on EINTR. I fold the child's open, flock and write failures into one early _exit(1). The destructor stops relying on the child noticing end of file and calls kill() before closing channel_. I still need to check that kill() copes with pid_ <= 0 and reaps the child, so that nothing is left waiting. The header comment and the member name change along with this.

If fork fails, pid_ is negative, the parent skips the read, holding_ stays false, and the channel is still closed in the destructor. A test should start a long-lived child process while a LockHolder exists, destroy the holder, and assert that the lock can be taken at once. A second test should kill the process owning a LockHolder and check that the lock becomes free.